The fuzz target for the answer ledger and the line-transfer model each work out, in their own code, whether a line could have been refused. They decide this by trying ways of matching late answers to sends. The two searches are written differently and may not agree on which answers count as refusals or as accepts. If they drift apart, the fuzz target could pass a ledger that the model would fault, or the reverse. I want a single definition of "this line may have been refused" that both of them use.

The fuzz target has its own recursive search, refusedSomehow. It gives answer k a send numbered from+1 up to latest[k], always in increasing order. A matched answer of '-' or '%' marks the line refused, and any other matched answer marks it accepted. The line counts as in doubt if the result is refused and not accepted. The transfer model has a memoised search, refusable, that walks answers and sends the same way (to runs from s up to sendsBefore). It uses a different rule, though: it rejects a match only if the answer is in kAccepts, and any other answer to one of the line's sends counts as a refusal. So an answer that is neither a refusal nor an accept is probably judged one way by the fuzz target and the other way by the model. That is the drift I want to remove.

I am moving the search into the model's header as one free function that takes plain data: the answer string, the send count before each answer, the line of each send, and the candidate line. Then the fuzz target's check and the model's check are the same code. I will keep the memoised version, since the model's files are not limited the way the fuzz target limits itself with kMostSends. For this to work the model's File needs plain data. That means a sendLines vector filled in when each line is written, and counted and sendsBefore as parallel containers instead of the Answer struct. Then refusable can go. The header comment I put on the function should also spell out the rules for matching.

Some edge cases need checking against the old behaviour. An answer read before any send can have no match at all, and then that whole assignment fails. The fuzz target's 1-based "from+1 to latest" bound and the model's 0-based "to below sendsBefore" bound must come out equal. A unit test should pin down the bounds and the handling of an answer that is neither refusal nor accept. The fuzz target then checks that the ledger agrees with the shared function.